The test runner and the benchmark runner each repeat the application setup by hand: organization name, application name, compiled resources and localization. That copy can drift from what the real program does at startup. Both runners should share the program's own startup preparation and still keep their own application names.

Right now the test main sets the organization to "Herondesk" and the application name to "HerondeskTests". It then calls ResourceBundle::registerCompiledResources() and Localizer::install(app). The benchmark main does the same steps with "HerondeskBench". MainInterface::prepareApplication already does all of these steps, and it also sets the window icon. Its one difference is that it hard-codes the application name "Herondesk". That hard-coded name is the only reason the runners cannot call it. They need their own names, probably so their settings stay apart from the real program's. So I give prepareApplication an applicationName parameter that defaults to "Herondesk". Existing callers keep working unchanged, and the runners pass their own names.

The runners will now also get the window icon set, which should do no harm. The setenv and unsetenv calls still happen before QApplication is constructed and stay where they are. The includes change to app/MainInterface.h. The runner targets probably need to link against the code that defines MainInterface; I still need to check that. A test could assert that QApplication::applicationName() is "HerondeskTests" and that the organization name is "Herondesk".